The removal engine refuses to delete registry keys and values that lie in protected locations, such as a Run key or Winlogon. That check is made against the path as written in the row. A planted registry symbolic link defeats it: a row naming a key under HKEY_CURRENT_USER can reach through a link into a protected machine key, and removal then deletes it. A row should be judged by the key it actually reaches. Protected targets are left in place and logged. A link to an ordinary key, such as CurrentControlSet pointing at ControlSet001, still removes normally.

Today the engine checks a "regkey" or "regval" row's location against the protected rules as a plain string. The registry layer deliberately never harms a link's target when it deletes or walks. The link key itself is removed, not what it points at. Intermediate links are another matter: a path like HKEY_CURRENT_USER\Software\Spy\Run opens through Spy into HKLM\...\CurrentVersion\Run. The check sees an unprotected HKCU path, and the deletion lands on a protected key. Files already have the same guard, LeadsToProtected, which catches junctions on the way to a folder. The registry needs its counterpart.

The approach is to resolve the path before checking it. IRegistry gets a LinkTarget query that says whether the key a name reaches is itself a link, following links on the way to it, and gives its target as an "HKEY_...\\path" name. It returns empty when that target cannot be named. Win32 reads SymbolicLinkValue and maps the kernel's \REGISTRY\MACHINE\ and \REGISTRY\USER\ prefixes. SimRegistry reports from its link table, whose struct needs a new name so it no longer clashes with the method. RemovalMachine's FinalKeyPath then walks prefixes, takes the first link, rewrites the path onto its target, and repeats for a bounded number of hops. A row that loops or points somewhere unnameable yields an empty path, and KeyLeadsToProtected should treat that as protected rather than guess. For a regkey row the last key's own link should not be followed, because deleting a link removes only the link. That is why FinalKeyPath takes withLast. For a regval row the value lives wherever the key resolves, so the last link counts too.

Edge cases are a chain of links, a link cycle, a target under a hive the mapping does not know, and non-Latin characters in the kernel path, which the Win32 side refuses to name. The existing log line "Protected location not removed=" should be reused so that both paths report the same way.

The test sets up three links. HKCU Software\Spy leads to CurrentVersion, so a regkey row through it reaches Run. Software\Spy2 leads to Winlogon, so a regval row on Shell reaches the protected value. CurrentControlSet leads to ControlSet001. The Run and Shell data must survive and both rows must be logged as protected. The spysvc service key must be gone while Services remains. A registry-service test should also pin LinkTarget: it answers for the link itself with a target that opens, and not for the key above it or a key inside it.